Today, start-up after the settings are read blocks while it connects to the server, loads the plan and fetches the draw history, and the windows stay frozen until that finishes. The start-up should wait on the server without blocking: the windows stay responsive, the splash stays up until the main window appears or a failure is told, and a failure still ends the program with exit code 0.

Right now StartupSequence hands out a fresh ConnectStep and LoadStep. Application::start calls runConnectStep and then runLoadStep, each of which returns a bool synchronously. On failure it destroys the view and returns 0. On success it starts the countdown, marks startupComplete, closes the splash and shows the main window. Every server call inside those steps blocks the UI thread. The countdown poll gets around this by calling processPendingEvents, which lets another tick run in the middle of its own.

The context now owns a DrawFeed that does server work on a job runner and reports back on the UI thread. So I'm turning StartupSequence into a small state machine that holds a reference to AppContext. begin() asks the feed to connect. connected() takes the ConnectOutcome, goes on to the update check and plan, then asks for the draw history. drawsLoaded() takes the StartDrawsOutcome. end() does the finishing work that start() used to do inline.

I'm choosing callbacks over keeping the step classes and pumping events, because pumping is what caused the re-entrancy. start() becomes void. Its exit code now comes from destroyWindow ending the program, so any caller that relied on the std::optional<int> probably needs a look.

Edge cases:
- The primary endpoint fails, then the fallback succeeds.
- Both endpoints fail.
- Shutdown happens while a request is in flight. The context destructor resets the feed first for this case.

Tests should pin down three things: the splash stays open until the main view is shown, a failure destroys the window, and nothing runs on the UI thread before the feed answers.